Every link row in the result database records only the parent page, the target URL and the parent URL. It does not record the HTML tag in which that link appeared. Anything that shows a link's tag, such as the result-list export or the link data window, has to borrow the tag in which the crawl first found the target page. Two pages linking to the same target therefore show the same tag even when their markup differs. Each link row should keep its own tag text, stored and read back exactly, so that every link shows the markup it actually came from.

Right now InsertLinkRow takes a parent ID, a URL and a parent URL and queues them in FPendingLinkRows. Once the queue reaches LinkRowsPerBlock, it is flushed through a generated multi-row block statement, and a single-row insert is the fallback. The table gets PARENTID, URL, PARENTURL and URLHASH. The tag is dropped when the row is written, so the only tag a reader can find later is the target's URLLINKSOURCE. That is a property of the target page, not of the link.

I'll add a linkSource argument to InsertLinkRow and carry it in TLinkRow. Both write paths need to bind it. The block statement gets an S parameter for each row. That parameter uses the same text type as the URLs, so the shortTexts decision has to include IsShortText(row.LinkSource) as well. Otherwise a long title attribute could overflow the short type. The single-row insert gets a :LINKSOURCE parameter. I bind the value through ProgramDatabases::StoredText, probably so that an empty tag is stored in the agreed way rather than as an arbitrary empty string.

I could keep deriving the tag from the target page at read time, but that is exactly what loses the per-link markup. The column has to be filled where each link is known. Older files without the column still need the first-found-tag behaviour in the readers, so the export tests compare against the target's tag in that case. Callers of InsertLinkRow in the crawler also need a look, to pass the tag they parsed. The link data window reader and the schema probably need the LINKSOURCE column too.

The writer test should use tag texts that stress every path. It needs a short tag, a 300-character run of ü that exceeds the short text type, an empty tag, and one full of quotes, a colon-prefixed placeholder-like token and a question mark. Those cases catch binding or escaping mistakes. The test also has to cover counts below, at and above a block, so that both the block and the single-row paths run. Every LINKSOURCE value should read back equal to the tag it was written with, which makes Tag(i) a deterministic helper shared by the write and the check.